Parts of this test file do not match the project's formatting conventions. One include sits out of order among the standard headers, and the ACL entry list in the replacement test is wrapped in an awkward layout. A formatting check would flag these lines. The lines should be brought in line with the configured style, with no change in behaviour.

Right now `<fcntl.h>` sits after `<limits>` and just before the `<sys/...>` headers. That breaks the alphabetical run that the other angle-bracket includes follow. The formatter sorts includes within a block, so `fcntl.h` belongs between `<cstring>` and `<filesystem>`. In ReplacementKeepsAclAndExtendedAttributes, the structured-binding loop over the braced list of `std::tuple` ACL entries is aligned under the opening brace across three lines. The formatter wants the range expression moved to its own continuation line, after the colon, holding three tuples on the first line and two on the second.

I will apply exactly what the formatter produces instead of hand-tuning another layout, so the next formatter run leaves these lines alone. The change touches only whitespace and include order. The tuple values, the order of the entries and the `PutLE` calls stay the same. Reordering a system header should not alter compilation, because these headers do not depend on include order. No new test is needed. The existing ACL test should still pass unchanged.